Clicking a field's caption, or the frame around the field, does nothing today. The user has to hit the input itself to start typing. A click anywhere on a field's frame or on its label should put keyboard focus in that field, as users expect from labelled inputs.

FieldFrame wraps a single field_. Today it watches only that widget, repainting on FocusIn and FocusOut so the frame can show focus. The frame's own padding and any caption label next to it ignore presses, so a click there leaves focus where it was. I want two entry points. The first is a mousePressEvent override on the frame itself. The second is a way to register an outside caption widget, so its presses also go to field_. Reusing the existing eventFilter for the caption keeps it to one installEventFilter call per caption. Reparenting the caption or subclassing QLabel would be heavier.

In the filter, presses on anything other than field_ call setFocus with Qt::MouseFocusReason and are consumed. The field's own events still fall through, so its clicks behave as before. Presses on field_ are not consumed, and the filter still returns QWidget::eventFilter after the focus repaint check. Callers that build captions probably need to opt in, and that still needs a look. A test should click a registered caption and the frame's margin, then check that field_ has focus and the frame repaints to its focused look.